The Python `Interval` class (a time span [start, end] where a property does not hold) lives with the monitor settings and verdict classes, even though it is a formula-level concept. Modules that only need intervals are forced to pull in monitor configuration. `Interval` should sit with the formula bindings so it can be used without the monitor layer, and its Python behaviour should stay the same.

Right now the monitor config header declares `IntervalValue`, `IntervalClass` and its `TOLVAR_PY_VALUE_CLASS` registration next to `TimeModeClass`, `ConfigClass` and `RobustnessClass`. The matching source holds `interval_repr` and the `IntervalClass::decl` with the `start`/`end` fields. As a result, any binding that only returns or accepts intervals has to include the monitor config header. At least one formula-side translation unit probably includes that header only for `Interval`. That is a layering problem, and renaming things won't fix it. I am moving the class into a new `formula/interval_binding.hpp` and its source file, and removing it from the config header so that copies cannot drift apart.

Every user then has to include the new header. That covers the module registration file, the two monitor units that still need config, and the formula unit, which can drop its config include altogether. I still need to check the remaining users. The Python name, the docstring, the frozen kind, the fields and the repr format `Interval(start=…, end=…)` must stay exactly the same. A test should construct or obtain an `Interval`, check its `start`/`end` values and repr, and confirm the class is still exported under the same name from the extension module.